The workbook writer keeps its own loop for writing every byte to a file, and other modules (settings, the exchange file, attachment storage) each keep near-identical copies. When a write makes no progress, the copies behave differently: some keep looping, and the workbook's reports whatever errno happens to hold. I want all of them to share one behaviour. A short write should always end with a meaningful error. A failed workbook save should still raise the usual save error naming the file.

Today the anonymous-namespace writeAll in the workbook code loops on ::write and retries on EINTR. On any n <= 0 it calls raiseIo(path, std::strerror(errno)). When write returns 0, nothing sets errno, so the message can describe an unrelated earlier failure. The same loop is duplicated in the settings and exchange-file code, where a zero return keeps looping. I am moving to the shared files::writeAll, which takes a string_view, returns bool, and sets errno to EIO when no progress is made. That gives every caller the same rule.

I am not switching the workbook callers to a bool-returning API. Spool::append, ZipWriter::flush and the chunk loop in addCompressed all expect an exception on failure. So I keep a thin local wrapper that builds the string_view from pointer and size and raises through raiseIo with strerror(errno) when the shared call fails. errno is read right after the failed call, so it still describes that failure. I name the wrapper writeOrRaise rather than writeAll so it is not confused with the shared bool version, and I include the shared header.

An empty buffer, such as flushing an empty buf_, still makes no write call. A test should check that writing a workbook to a target where writes fail raises the save error with the target path and a real reason. It should also check that a normal save still produces the same archive bytes.